The station simulator can fake a bad echo or no echo, but not a write that echoes the right byte while the station keeps a different one. A real station can do this, and only a read-back verify catches it. Without the fault, the safe write's verify step has nothing to find in tests. The reserved areas also need to be filled with a recognisable pattern, so a write that touches or shifts them shows up. I want `--store-wrong OFFSET[:COUNT]` and `--reserved-pattern` on the simulator, with bad values refused, and unit tests for both.

The simulator's fault settings already cover a wrong echo at an offset for a number of writes (`--wrong-echo 5:3`), a missing echo (`--never-echo`), delays and vanishing. In every one of these the damage shows on the wire. The new safe write reads the station back and verifies it. For that to be tested, something has to go wrong that only the read-back reveals: the echo is correct but the byte stored in the image is not. So I am adding a `storeWrong` map in `FaultSettings`, keyed by offset, that works like the wrong-echo map. A count of N spoils the first N writes to that offset, and 0 spoils every write.

For the wrong stored value I reuse `FaultPlan::WrongEcho` rather than invent a second transform. The test can then state the expected byte exactly, not just check that it differs. In the engine test, offset 7 is set to 2 and offset 515 to 0. Writing 0x42 to offset 7 has to echo 0x42 twice while the image does not hold 0x42, and the third write has to store it. Offset 515 has to keep storing `WrongEcho(0x00)` across five writes. A write to offset 8 stays clean, which shows the fault does not spill onto its neighbours.

On the command line I follow the wrong-echo syntax. A bare offset means every write, so `--store-wrong 9` gives a count of 0 internally. `0x203:2` gives 2. Because 0 already means "always", an explicit `:0` would be confusing and I refuse it. An empty count after the colon is refused as well, and so is an offset of 1024, which lies beyond the image. These three cases go into `badOptionsAreRefused_data`. The full-options test also checks that `--reserved-pattern` sets `reservedPattern` and that the default options leave it off.

`IsReserved` treats offsets 516 to 519, and everything from 530 to the end of the image, as reserved. `PutReservedPattern` fills only those offsets. It derives each byte from the offset and never produces 0xFF. That way a freshly erased byte cannot be mistaken for a pattern byte, and the test can start from an image full of 0xFF and require every reserved byte to differ from it. Each non-reserved byte must still be 0xFF. `IsReserved` must agree with the same ranges at every offset. The pattern formula steps by 7 per offset and maps 0xFF to 0xA5, so I add a check that neighbours differ from 531 onward. A shifted or doubled byte in the tail would be invisible if two neighbours could match, and the 0xA5 substitution is the one place a collision could sneak in. The check over the whole tail pins that down.

Alongside this, the simulator's usage text probably needs entries for the two new options. The safe-write tests will rely on both features, but here I only pin the simulator's own behaviour and the option parsing.